When the port goes away mid-detection, the GUI's error dialog doesn't say whether the line had been opened through the port helper. It should say so, matching the command line's message, so users can tell a helper-opened line that vanished from a plain one.

Right now Button1Click builds the "port went away" dialog from OpenFailure(device->Path, RIComm->HangUp()). The status HangUp returns carries the hang-up reason but not how the device was opened. The helper's answer lives on the handle's last error, so OpenFailure never sees it. Since OpenFailure now appends a helper sentence for a local device whenever status.Helper is set, the GUI only needs to pass that answer along. I'll copy HangUp() into a local, set its Helper from RIComm->Handle.LastError().Helper, and pass that to OpenFailure. The command-line session does the same on hang-up, so both paths read alike.

I'd rather not have HangUp() fill in Helper itself. That would touch the serial layer, and other callers may expect the hang-up status as it is. When the helper was never asked, LastError probably reports NotAsked, and the message stays unchanged. The OpenFailure test already covers a hung-up line with Opened. What still needs pinning is that the GUI passes the helper answer through.